When the suite picks a Qt window system for itself (for example X11 on a GNOME Wayland session), it does so by setting QT_QPA_PLATFORM in the environment, and that value stays there. Every program the suite then starts, such as a terminal or a file opened from the file manager, inherits it and is pushed onto the same window system. Programs the suite starts should see the environment as the user left it: no variable if the user set none, the user's own value if they set one.

Today choosePlatform() takes no arguments, works out platformFor(currentSession()), and when that is not empty it puts the result into QT_QPA_PLATFORM with qputenv. Nothing ever takes it out, so the value outlives the moment Qt reads it while the application object is made. Every child process inherits it. The fix is to remember what choosePlatform() wrote and, once the QApplication exists, remove it again. In Runtime's constructor the app already has its window system, so that is where I will call a new forgetChosenPlatform().

Forgetting has to be careful. It should unset the variable only if choosePlatform() actually chose something and the environment still holds exactly that value. If the user set QT_QPA_PLATFORM themselves, platformFor probably returns nothing, so the chosen value stays empty and the user's setting is left alone. I will also clear the remembered value so a second call does nothing. Saving and restoring the whole previous value would be an alternative, but when the suite chose the platform there was nothing before, so unsetting matches what the user left. To make this testable, choosePlatform takes a Session, with currentSession() as the default, so existing callers are unaffected.

The test covers two cases, both on a GNOME Wayland session with an X server. In one nothing is requested and the suite chooses the platform. In the other the user's "wayland" is set. Each case calls choosePlatform and then forgetChosenPlatform, starts a small shell script through startProgram that writes the QT_QPA_PLATFORM it sees to a file, and checks the contents equal what the user requested: empty in the first case, "wayland" in the second. The script writes to a partial file and then renames it, so QTRY_VERIFY never reads a half-written result. A scope guard puts the test process's own variable back afterwards.